Date cells are read and written by poking the raw cell words directly (w1 for the packed year/month/day/zone word), and this happens in the date code, the encoder and elsewhere. The layout should be owned by the date header, so callers stop depending on which word holds what.

Today the date header documents the packed layout (year << 17, has-time, month << 12, day << 7, zone) and exposes DATE_HAS_TIME. Every user of that layout reaches straight into c->w1: unpack, pack, date_push, date_make_in, the random seed, and the encoder's T_DATE case, which tests the has-time bit and writes the packed word. The time is already behind get_float/put_float. The packed word is the one piece without an accessor, so moving it would mean hunting down raw w1 uses scattered across files. I'll add a small inline getter and setter next to the layout comment, and note there that the time lives in words 2-3.

This is part of a broader sweep that also gives pairs, points, words, natives, ops and text keys their own accessors, and that makes whole-payload comparisons go through a shared helper. So every raw w1 use on dates, including the encoder's, should switch over in the same pass. Behaviour must not change. A round-trip test of dates with and without time, through pack/unpack and the encoder, should pin that down. Strict comparison and the random seed should also stay as they are.